A status pill given a specific colour keeps that colour when the user switches between light and dark schemes. Only the pill with no colour follows the scheme. A tinted pill, such as an orange warning, should take the matching colour of whatever scheme it is drawn in, so its text and fill stay correct after a scheme change.

Today StatusPill stores an optional QColor. effectiveColor returns that colour when one is set, and falls back to Palette::of(*this).secondaryStyle() only when it is empty. A caller that passes colors.orange() bakes in the orange of whichever scheme was active at construction time. The lead notes view has the same problem: toneColor resolves against a Palette that Lines captures once. The fix is to store a semantic tint instead of a colour and resolve it when drawing. I'll hold an optional Tint and have effectiveColor return Palette::of(*this).color(m_tint.value_or(Tint::secondaryStyle)). This keeps a single lookup path for both the default and the tinted case.

The palette header has to be included so the Tint type is available. setColor becomes setTint. Every caller that passes a QColor has to move to a Tint, probably starting with the coach notes code. That code should also map each Tone to a Tint and redraw its icons whenever the scheme changes. The existing test, which sets the pill to orange and checks the fill against the orange blended at 0.1, should switch to Tint::orange and still pass.